The sources follow no single layout. Many lines run past 100 columns, such as long ShowLoaderMessage calls, decoder calls and function signatures. Short function bodies sit on one line in some places and not in others. Access specifiers start at column zero, and switch cases put their return on the label line. Tests and command-line code have the same mix. This makes diffs noisy and reviews slower. I want every file, tests included, brought to one consistent, tool-enforced style with lines no wider than 100 columns. Runtime behaviour and messages must stay exactly as they are.

The text data set loader works, but its layout is uneven. Several lines are much wider than 100 columns. The two "Invalid line %1 …" messages in TKeywordLineParser chain .arg(ALineNumber).arg(ALine) on one long line. The UTF-16 and UTF-8 decoding assignments in SplitTextLines, the binary search comparison in AddKeywordRef and the LoadCodeKeywords signature are also too wide. The one-line bodies of ReadDataSetLines and CodeKeywordsGeneration sit beside multi-line functions for no reason. The public: and private: labels are flush left. The same mix appears in the test fixtures and in the CLI switch statements, where each case and its return share a line.

The root cause is that nothing enforces a style, so each edit follows its author's habit. Fixing this by hand, file by file, would just create another dialect. Instead I'll apply one formatter configuration across the tree and treat its output as the rule. The settings follow from what I want: a 100-column limit, 4-space indentation with access specifiers pulled back by two, no short functions or case labels on a single line, and aligned trailing comments. Continuation lines get the formatter's own indentation. That is why the chained .arg calls line up under the literal, and why long right-hand sides break after the equals sign.

I'll commit the formatter output as it is, without tidying it by hand. A later run of the tool must then leave the files unchanged, or the consistency won't last. This does produce some layouts I wouldn't choose myself. In the tests, bin-packing pulls a short QStringLiteral("") up onto the previous argument's line, and the formatter re-aligns a trailing comment by one column. I accept those rather than fight the tool with special cases.

String literals need a check. The formatter must not split them, because a split could change message text that users see or tests compare. The duplicate-code message in LoadShortDescriptions is longer than the limit even on its own line. It should come out wrapped as ShowLoaderMessage(, then QStringLiteral(, then the whole literal on one line, then .arg(code), with the text unchanged. The literal fits within the limit after wrapping. The same care applies to the raw-string test fixtures, which must keep their exact contents.

Nothing else needs to change in this file. No identifiers, includes or control flow are touched; only whitespace and line breaks move. The CLI's StateName and StateOf switches keep the same cases and return values. The tabular and text-data-set tests keep their assertions. I should still run the formatter over every source directory so that no file is left behind, and probably add a check for it in the build or CI later.

For verification, the existing test suites are the guard. TextDataSets covers keyword parsing, the invalid-line messages with their numbers, and continuation handling, and TabularLoader covers the tree building. They should pass without any edits beyond layout. A useful extra check is that a second formatter run produces no changes, which pins the style down. Comparing the compiled objects, or at least checking that a diff ignoring whitespace is empty, would show that behaviour has not moved.